The registry tests hand every script argument that is not a number to CallScript as a bare pointer cell. Actor objects, roster names, page text and vector positions all look the same, and the text arguments need a const_cast just to get through. So a test cannot show which kind of value a native method expects, and a mismatch between a test and the script signature goes unnoticed. Each argument should say what it is: an object, a text or a vector. Test behaviour should not change, and the same should hold in the other test files that call scripts.

Right now these tests build their script calls from NumberCell and PointerCell, with TextCell used in some places. For kAddStaff, kAddDoctor, kAddNewbie, kRemoveDoctor and kRemoveNewbie, the actor's ScriptObject goes in as PointerCell. The same goes for the roster names in kAddToRoster, the sender and text in kPage, the message in kSystemMessage, and the input vector of kNodeLocalToWorld. The text cases cast `const char16_t*` to `char16_t*` only to fit PointerCell. The test still passes, because the native side reads the same pointer either way, but the argument's intent is lost.

The cause is that PointerCell is being used as a catch-all. The cell carries no kind, so nothing in the test says "this is a script object" rather than "this is a string". If the CallScript harness starts checking argument kinds against the method's signature, and that is probably where this is heading, these calls would be wrong as written. I want the argument kind to sit at the call site, using the same style TextCell already follows in other tests, such as the kAddGameHint and kSetCurbsideResponse calls. Actor objects and probe symbols go through ObjectCell. Strings go through TextCell, which takes a const pointer, so the casts disappear. RTFVector3D addresses go through VectorCell.

Another route would be to keep PointerCell and add a kind parameter to it, or to have CallScript work out the kind from the slot. A kind parameter is noisier at every call and easy to get wrong. Working the kind out from the slot would hide the very intent I want the test to state. Named constructors read best next to the existing NumberCell and TextCell.

One place must stay as it is. In the NodeZeroGivesTheInputBackAndPathfindersTheirCount test, `result` is still built with PointerCell(&out). It is an output block, not an argument, and the test checks that `result.value.pointer` still equals `&out`. Changing it would alter what that assertion means. The freed-actor case in LookupsByObjectPassOverAnActorRemovedAndFreed passes `goneObject` after DestroyActor. That is still an object argument, just a stale one, so it becomes ObjectCell too. Elsewhere, kRemoveEdict is passed a null description. That becomes TextCell(nullptr), so TextCell must accept null and still produce a text-kinded cell. I need to check that it does.

Other test files use the same pattern and need the same sweep. These include kEnableRoom's room name, kSetPlayer, kAddLocation and kGetRoomNameByPoint, kSetNodeObject, the curbside calls, FXPlay's position, the camera helper that builds vectors, and kCameraAttachToActor. Any call I miss keeps compiling with PointerCell. It is worth grepping for remaining PointerCell arguments and deciding which are genuine output or result blocks.

The existing assertions should keep passing unchanged. Staff are sorted by last name and each listed once. Roster names are deduplicated case-insensitively and sorted. A freed actor is skipped. kNodeLocalToWorld with node zero echoes its input. Page and system message store the last text and its time. That is the point: the retyping must not change behaviour. If the harness ends up validating kinds, a small test that passes a mismatched kind and expects CallScript to fail would pin that down. Whether such a check exists still needs a look before I write that test.